When a program in a terminal session prints faster than the page can take its output in (for example `yes` or a cat of a large file), the output thread keeps reading from the pty and sending messages to the page with no limit. Output piles up between the backend and the page's emulator, memory grows, and the page lags far behind what is happening. Output should be paced by the page. Once enough sent output is still waiting to be taken up, reading should stop and the terminal's own buffer should hold the program back. Stopping a session must not leave its output thread stuck.

Today `pump_terminal_output` runs a plain loop. It reads into a buffer of `kOutputBufferSize`, base64-encodes the bytes, and hands a `TerminalEvent::output` to the sink through `deliver`. It stops only when the read ends or a delivery fails. Delivery in the command layer is `channel.send`, which reports nothing, so the thread never waits on the page and the backlog has no bound. The fix is a flow-control window per session. Before each read the thread waits for room. After a read it records the byte count as sent. The sink gets a callback that releases those bytes once the page's emulator has parsed them. Holding off the read is the right lever: the kernel's pty buffer fills, and the writing program blocks by itself. A bounded queue inside the process that drops or merges output would lose bytes or reorder them.

The sink type gains an `OutputTakenUp` argument. `deliver` takes it, defaulted to empty, so exit and error events pass nothing. Output events pass a lambda that captures the shared window and the count, which keeps the window alive after the session is gone. The channel gets `send_paced`. A sink that cannot tell when the page has taken a message up calls the callback right away, so pacing becomes a no-op there rather than a deadlock. `TerminalSession` holds the window and `stop()` opens it after the handles are released. Otherwise a page that has gone away would leave the thread stuck in `wait_for_room` for good. An open window lets the thread read what is left and then see the stream end. The window has to be created before the thread is started, so the thread-creation failure path in `create` still stops the session cleanly. Existing test sinks need the new parameter.

The tests should pin down a few things. With a paced page that holds its callbacks, the bytes received stop growing at a bounded amount while the shell keeps printing. Once the page starts taking output up, all of it arrives in order with nothing lost. Stopping a session whose page never takes anything up still ends the output thread. A throwing sink is still contained.